The code that generates a filing's presentation file is hard to read and maintain because its identifiers are mostly Spanish while the rest of the codebase is moving to English. That covers local helpers, record types, public members of the writer and the record-building helpers it calls. I want its code-level names in English, with no change in behaviour. The file layout and name, the stored item and verification numbers, the database columns, the working-context fields and every Spanish message shown to the user must stay exactly as they are. Callers and tests need updating to match.

The writer reads the active application through FilingSource, then checks the item count against a maximum and finds the program file. It asks the verification component for a number of up to six digits and lays out the header, location, item and trailer records. If any record does not have its type's length, it refuses. Otherwise it stores the item numbers and the verification number inside a transaction, writes the masked Windows-1252 lines through a QSaveFile and commits. All of that works. The problem is the naming. The anonymous-namespace helpers (sinCambios, demasiadosItems, numeroComoTexto, verificadorValido, numeraDeNuevo, dispongo, fueraDeMedida, guardoNumeros), the Disposicion/Registro layout struct, the members m_verificador, m_reloj and m_progreso, and the outcome fields are all Spanish. Reading it alongside English code means translating constantly.

The job is a pure rename, so the line I have to draw is what counts as an identifier I own and what is data or an external contract. The refusal and failure texts handed to FilingOutcome are user-facing, so they stay in Spanish word for word. That includes the per-record kind strings "de cabecera", "de localización", "del ítem" and "de cierre", because they are spliced into a message. The file name suffix "F48217G.TXT", the "000000" not-generated marker and the CRLF line end are part of the file format. Only their constants get English names. The SQL against Rubro7Det and Cabecera, and the column names read from the row types (NroVerificador, CuotaSinBene, CuotaConBene, Item), name the database schema, so I leave them. The ContextoTrabajo fields such as CuitInformante, CarpetaAplicacion, CarpetaTemporal and SeparadorDecimal belong to that type, and the request fields nCantidadR2 and nDestinado belong to FilingRequest. I only touch them where I rename the local variable or parameter that holds them. GeneroPresentacion and VerificationNumber::GeneroVerificador keep their names for now, since other callers probably depend on them.

The rename does reach into other pieces this file uses. FilingRecords gets header, location, operation, item, trailer and versionMarkOf, plus English length constants. FilingFields gets textOf and numberOf, and TSiNumerico becomes TIfNumeric. The row and value types become ApplicationRow, LocationRow, ItemRow, FilingOperation, OperationFields, Informant and TrailerFigures, with fields such as quotaWithoutBenefitSum, programDate and today. FilingWriter's public surface changes with them: MaxItems, fileName, programFile, the verification setter and the outcome's verificationNumber and records fields. Every caller of those, including the main window and the test suites, has to follow. I still need to grep for each old name.

I keep the logic byte-for-byte equivalent. The anew-numbering condition stays "stored value empty or equal to the not-generated marker". The item counter still starts at one. The quota sums still skip values that are not numbers. The rowid-sorted update order stays, and so does the removal of the written file when the transaction commit fails. The record-length check still returns the first mismatching record, with its ordinal appended only for items. The new name "oversized" is slightly loose, since it also catches records that are too short. I note that but keep the comparison as it is.

In the tests, the fixtures can drop their hand-built database, program file and context and use the shared active-application helper. That helper creates the same taxpayer and a not-yet-generated header, and the program file keeps its fixed date. The fixture's context member is renamed to context. The temporary folder is still built without a trailing separator.

What the tests should pin down is that nothing observable moved. That means the file name 002222F48217G.TXT on a second generation, the stored and context verification number, and item numbers 0001 onward on a first generation that are reused afterwards. It also means the four texts passed to the verification component, with the comma decimal separator, and the exact Spanish refusal texts for too many items and for a field that does not fit, including the "del ítem N" ordinal.